The benchmark chart opens a generated multi-canvas document, but the canvases it reads may end up without windows. The document read is being changed so it no longer opens them. The chart should open like a real document, with one window per canvas, so the benchmarks measure actual drawing.

Today ChartOpen writes the tagged-text document, points DocumentName at it, calls PadDrawGetData, then PadDrawRefresh(-1) and processEvents. Window creation is moving out of CanvasSlotSetup's body into CanvasWindowSetup, which CanvasSlotSetup still calls for n > 0. Preparing a slot (probably CanvasSlotPrepare) no longer builds the form. CanvasWindowSetup now builds and loads it and loads its controls. CanvasWindowsCreate walks every slot from 1 upward and sets up a window for each one whose form is null. Every DocumentOpen and DocumentAppend path now calls CanvasWindowsCreate between PadDrawGetData and the refresh. The chart opener is another such path, so it needs the same call in the same place. Otherwise the refresh would run over canvases with no window.

I could loop over the canvases myself and call CanvasWindowSetup. But CanvasWindowsCreate already skips slot 0 and any canvas that has a window, so calling it keeps this path identical to the others. The declaration has to be included here. PageSetting.h is probably the right header, but I still need to confirm that. A test should check that after ChartOpen every slot from 1 to the canvas count has a non-null, loaded form.